The audit trail's checkpoint on MQTT waits in line behind every queued sample, so a broker can go without it for a long time or never see it again after a reconnect. It should be published at once when connected and sent again on every connection, apart from the samples.

At present publishRetained simply calls enqueue with retain set, so the checkpoint goes through PublishQueue like any sample. During an outage it is stuck behind a backlog, and once it has been sent it is not repeated when the client reconnects. onConnected already republishes retained state itself, such as the link up/down topic, so the checkpoint should be handled the same way rather than through the queue. I keep a list of topic/payload pairs in retained_. A new payload for a known topic replaces the old one, so the list never grows per update. The message is published straight away if client_.isConnected(). Calls made after close are ignored through closed_.

In onConnected I publish every stored pair, with retain, after the link state. The header comment needs rewriting to match. A test against the mosquitto fixture should check three things: the checkpoint arrives while samples are still queued, only the latest payload survives, and it is sent again after the broker restarts. Reading the broker log for that probably needs mosquitto's stdout line-buffered.